The Python handle onto a generic data card has nothing on it except its docstring. A script that holds one can't read the card's name, mnemonic, number, particle or star. It can't read or set its words or values, and it can't add, remove or list its keywords. The surface and transform handles are getting their own properties in the same round. The data-card handle should match them: it should give read access to what the card says, and allow the same in-place edits that the editing layer already supports. That way scripts can work with any data card, including `Mn` and `TRn`.

Right now `data_card_class` is built from a docstring only, so it picks up just the shared members that `Frame` supplies. The editing layer has more: `edit::DataCardMut` offers `set_words`, `set_keyword` and `remove_keyword`, and the read side has `view::DataCard` with `particle()`, `values()` and `keyword_entries()`. Python can't reach any of that. The fix is to put thin wrappers in this file and register them as methods and properties. This follows the pattern the surface and transform files are adopting, where free functions take `Read<K>` or `Write<K>` and are passed to `py::property` or `py::method`.

Most of the getters are simple. `name` returns `DataCardCard::shown_name`. `mnemonic` takes that name, cuts it at the first digit and lowercases it with `ascii::lower`, so both `F4` and `F4A` give `f`. A name that starts with a digit would give an empty string, which I think is acceptable. `number` and `starred` come from `data::head`. When there is no head they fall back to nullopt and false; I'd rather not throw there. `particle` copies the string_view into a string so nothing points into the model once the borrow ends. `values` and `keyword_entries` turn a `ReadError` into the Python exception through `read_error`. The converter file is also getting a `To<std::expected<T, ReadError>>`, but throwing inside the function keeps these readers' return types plain.

The setters need more care. `set_words` and `set_keyword` take arbitrary Python objects and format each one with `value_text`, and `value_text` can run Python code. That must not happen while the model is exclusively borrowed. So these two take the `CardHandle&` directly, convert everything to text first, and only then enter `py::Receive<Writing>::with` through a small `editing` helper. `remove_keyword` takes only strings, so it can accept `Writing` directly. `set_words` takes `std::vector<py::Ref>` instead of raw pointers so that each item keeps its own reference after the sequence lets it go. The converter file is gaining `From<Ref>` for exactly this. A bad item raises `value_text`'s own TypeError, and I'll say that in a comment rather than wrap it.

The keyword operations take the caller's list of known keywords as `std::vector<std::string>`. The edits expect `string_view`, so a `views` helper does that conversion. The strings are function parameters that outlive the edit call, so the views stay valid. In `keyword_entries`, each `KeywordEntryValue` is paired with `keywords[entry.index]`. I'm relying on the reader returning indices into the list it was given; that bound probably deserves a look.

Method names are built with a local `method` template that joins `DataCardCard::name` to the member suffix, which gives names like `DataCard.set_keyword`. Surface writes its name out in full, and this form avoids that. `Frame::methods` is changing to put `set_id` first for `Numbered` kinds and the shared methods last. DataCard has no `Mut` alias in the tag, so it shouldn't get `set_id`. That fits, since it shows a name and not an id.

Tests should check `mnemonic` on `F4` and on a suffixed name, and `number` and `starred` on both a starred and a plain card. They should also cover a round trip of `words` with mixed ints, floats and strings, and confirm that a bad item raises TypeError and leaves the card as it was. For keywords, they should cover `set_keyword` adding and replacing, `remove_keyword` returning false when the keyword is missing, and `keyword_entries` reporting the keyword string the caller passed in. Finally, `values` on a malformed card should raise the read error.